The engine parameter block restore needs a much harder test. Today a handful of hand-written cases check that values are clamped and non-finite ones rejected. Blocks reaching the engine come from outside, though: random bytes, cut-off blocks, corrupted blocks, and blocks holding NaN, infinities or huge floats. After loading any such input, every parameter must be finite and inside its range. No byte past the given size may be read. The engine must still render finite audio. A bad preset or host chunk must never leave the synth in a state it cannot recover from.

The existing StateBlock tests build blocks by hand, and the closest one, ValuesAreClampedAndNonFiniteOnesRejected, checks a few chosen parameters after a few chosen bad values. That shows clamping exists for those cases. It does not cover what unserializeParams sees from a host or a preset file: arbitrary lengths, arbitrary version bytes, partial floats at the end, and odd values in any slot. I want a seeded fuzz test that asks the same questions of hundreds of inputs.

I start from a realistic block. I randomize a SynthEngine with randomizeParams(77, true) and write it with the existing writeBlock helper. I then derive four kinds of input in turn. The first is pure random bytes of any length below twice the good size, including empty. The second is a prefix of the good block of every possible length up to the whole. The third is the good block with one to eight bytes overwritten. The fourth is the good block with one to six floats replaced, using the existing putFloat helper, by NaN, both infinities, ±3e38, denorm_min or -0.0. Every other round of that kind also scrambles the version byte, so odd floats are tried under an unknown version too. A fixed mt19937 seed keeps failures reproducible, and every assertion message carries the round number.

Reading past the given size is the part a value check alone cannot catch, so I check it two ways. Each input is copied into a heap buffer of exactly that length. Under the sanitizer build, any overread then faults instead of silently reading vector slack. The same bytes also go into a second copy followed by 64 bytes of 0x7f, and that copy is loaded into a second engine with the same size argument. If both engines, reset to defaults first, end with bit-identical parameter values, nothing after the size influenced the result. Without the sanitizer the comparison still catches an overread that changes the outcome.

For the range check I do not assume fromNormalized(0) is the lower end. Some parameter shapes may well map in reverse, so I take the min and max of fromNormalized(0) and fromNormalized(1) and require each value to lie between them, after first asserting it is finite. This walks every index up to numParams(), not just the few the older test names.

Finite values in range should imply finite audio, but derived state could still break, so every hundredth round I set a 48 kHz rate and render 4800 frames with two overlapping note-ons through engine_test::render. I then require both channels to be finite via signal_measure::allFinite. Rendering every round would make the test slow for little gain. That means including engine_fixture.h and signal_measure.h, plus limits, memory and random for the odd values, the exact buffer and the generator.

I expect no change to the loading code itself. If the test fails, the fix belongs in unserializeParams, and that still needs a look. The test should pin three things for any input: finite values inside each range, no dependence on bytes past the size, and a renderable engine afterwards.